The stock balance chart is slow and looks wrong on long periods. Every resize rebuilds the whole chart. The line gets two points per movement day however narrow the plot is. The monthly bar chart names every month with squeezed, turned or hidden labels. The two charts' plot areas do not line up, so a month's bars do not stand under its part of the balance line. I want resizing to stay cheap, and both time axes should show only as many month, quarter or year names as fit. The line should keep every high and low while carrying no more detail than the width can show. Bars and line should share the same horizontal span.

Today draw() does everything. It builds the full step line with two points per day that has movements, and it clears and refills the date axis's categories. It sets the balance and quantity ranges through setRange followed by applyNiceNumbers, and fills a QBarCategoryAxis with one label per month, adjusting angle, font size and visibility from the pixels per month. resizeEvent calls draw() again, so a drag recomputes and restrokes the whole line and relays out the axes at every pixel. Each axis change also makes QtCharts lay the chart out again and redraw the series attached to it. The movements are kept one entry per movement, so compute walks every key.

I'll split the work by what depends on size. draw() keeps the figures: the critical line, the bar values, the month axis's range and m_most. A new fitToWidth() handles what depends on width and height. It first empties the line, then sets the ranges, then the labels, then aligns the plot areas, and only at the end gives the line its points. Points added last mean the axis and plot-area changes don't repaint a heavy series. The line itself comes from a reduction to the plot's pixel columns. That stepLine helper lives in the other file and keeps each column's extremes in order. lineColumns() reads the plot area's width, and drawLine() skips the work when the column count is unchanged. The data moves to per-day records (StockMovementList::Day) read in one pass. That makes setMovements unnecessary, so setStock stores m_days directly.

For the axes, applyNiceNumbers changes the range again after I set it, which means another layout. Instead, setNiceRange works out a 1/2/5 step for a requested number of names, derived from the view height at one per 40 pixels and clamped. It touches the label format and tick count only when they differ, then sets the range once. The bar axis becomes a QCategoryAxis over values, with month i at i, the range from -0.5 to count minus 0.5, and labels on value. That lets both time axes share monthsPerLabel, which goes 1, 2, 3, 6, 12 months up to decades, at about 90 pixels per name. labelled() starts quarters and years on the calendar's boundaries, not on whatever month the period begins. Rebuilding the categories happens under QSignalBlocker, with one categoriesChanged emitted per axis afterward. A key string of from, to and the two steps skips repeat rebuilds.

Alignment means laying both charts out with a free plot area, taking the larger left and smaller right edge on whole pixels, and giving both that span. It is only meaningful once each view's chart has reached its view's size. resizeEvent on the outer widget fires before the views settle, so the views get a small QChartView subclass that calls back on their own resize. Until both have settled, each chart keeps its own plot area. A reentrancy flag m_aligning stops nested callbacks. A key of sizes, ranges, format, labels and title avoids forcing layouts when nothing moved. relayout() invalidates and activates the chart's layout so plotArea() is current.

Edge cases: with no movements the line stays empty while the ranges still come from the opening balance. A zero-width plot area before show falls back to the view width for columns. A period with one month still gets a half-wide bar range. picture() copies m_days now instead of m_movements.

Tests should pin the reduction. With no steps and with one step, the points must match exactly. When many steps collapse onto few columns, the highest and lowest must appear in their order, and flat runs must merge. When there are as many steps as columns, every step must be kept. The larger zigzag and ramp cases should check the general rules.